With --tokens and --sorted-imports, a run reorders import declarations, but the JSON report never says so. The "allowed" counts appear only under --allow, and they cover only the rewrites --allow can name. The per-pair and summary reports should count the import reorders as "imports" whenever that option is in effect, and should list only the rewrites the run actually counts.

Today allowedField loops over every kind from 0 to kRewriteKinds and writes each count, joining them with a comma for any k greater than 0. jsonPair writes the field whenever p.allowed is set. reportEnd writes it only when c.byRewrite is true, and that flag mirrors --allow alone. Now that Imports becomes a ninth kind, and --allow names only the first kAllowKinds, that loop would print "imports":0 under plain --allow. It would also print all the --allow kinds as zeros when only --sorted-imports is on. So the writer needs to know which set is counted, not just whether to write at all.

I'm passing a RewriteSet, counted, into allowedField. The loop skips any kind whose bit isn't set, and a first flag decides where commas go, so a skipped kind 0 can't leave a leading comma. The set is computed in one place by countedRewrites, and both jsonPair (through p.counted) and reportEnd (through c.counted) read it. The sweep sets both fields from the same function, so the pair and summary reports agree. A nonzero set replaces byRewrite as the summary gate, and the pair gate moves from settings.allow to the same set. Tests should pin down four cases: --allow alone lists eight keys with no "imports"; --tokens --sorted-imports alone lists only "imports"; both together list all nine; and neither writes no "allowed" field.